Frames from different radios can still overlap on air. A sender checks only whether the channel is free at the moment it wants to start. A frame that another radio has already scheduled to begin partway through its air time does not stop it. After a deferral, the backoff can also end inside someone else's frame, when it should count only idle time.

Separately, access points schedule beacons, range changes and wired replies that keep running after the access point is destroyed. That makes it unsafe to tear down a radio world and build a fresh one within a single test.

Both need fixing so that multi-case world tests can run back to back.

The `Transmitter` keeps its own list of world event ids. `schedule` prunes the spent ones and pushes the new id, and `reset` and the destructor cancel them all. The `AccessPoint` keeps no such list. It calls `schedule_in` and `schedule_at` on the world directly, capturing `this`, for beacons, out-of-range toggles and wired replies. If an access point is destroyed while those are pending, they fire into a dead object. I want to write join and roaming tests that loop over cases and reset the radio world each time, so this has to change. Rather than copy the transmitter's bookkeeping into the access point, I'll pull it into a small scope object. It schedules relative or absolute times and cancels everything it owns, probably on destruction as well. Both classes then hold one. The transmitter's hand-written `schedule` and explicit destructor go away, and `reset` just cancels the scope.

The second problem is carrier sense. In `start`, `sink_->idle_at(channel, t)` answers only when the channel is next idle from `t`. Another radio's frame can already be on the medium starting a few microseconds later, and we would still go and overlap it. The fix is to compute the frame's air time up front and pass it to `idle_at`. The sink can then return the first time the channel stays free for the whole frame. The same value then sets `end_us`, so nothing is computed twice. That means changing the `idle_at` signature in the sink interface and every implementation, which I still need to check.

Backoff has a similar gap. After a deferral or on a retry we add DIFS plus a random number of slots to the idle time. But that sum can land inside a frame that started meanwhile. Real stations freeze their backoff while the medium is busy. The simplest approximation is to ask `idle_at` again at the backoff end, with the same air time, and move later if needed. That isn't exact slot freezing, but it guarantees that the chosen start does not collide with a known frame. The burst path after an ACK is unchanged: it still starts SIFS later without contention. A retry still always backs off because of the `cur_.attempts > 0` check.

In the access point, the beacon stagger, the beacon repeat, the range toggles and the wired-delay replies all move onto the scope. The range toggles are configured as absolute times, so I need to confirm that the scope call I use treats them correctly.

Tests should check several things. Repeated build and reset of the world with pending beacons leaves no stray callbacks and no device errors. Join outcomes come out right per case: right key, wrong key, open versus shared key, refusal. Two radios contending never produce overlapping frames on one channel.